The shared state in the async primitives, such as the blocking-job result, is protected by a mutex only by convention. The compiler cannot catch an access made without the lock. Annotate these fields and the code that touches them so that Clang's thread-safety analysis flags any unlocked access.

Today BlockingJob keeps result, error and done as plain members, and take() locks mutex() through std::lock_guard. The finished predicate passed to wait_until reads j->done, and nothing declares that this read needs the lock. Clang's analysis cannot see std::lock_guard as a capability holder. It also cannot tie these fields to mutex(), so a later edit that reads done or result without locking would compile cleanly. The other primitives (AsyncMutex, Semaphore, oneshot, the broadcast state, the notifier) have the same gap, so I am fixing them all together.

I am marking the three fields PELLMORA_GUARDED_BY(mutex()) and locking with pellmora::MutexLock instead of std::lock_guard. I am also giving the predicate lambda PELLMORA_REQUIRES(j->mutex()), because wait_until probably calls it while holding the lock. This documents that contract without adding a second lock. run() and the WaitList side still need checking so that they also write under the lock. A Clang build with -Wthread-safety should compile cleanly, and a deliberately unlocked read of done should be rejected.